When a cleanup run touches a file system that may not answer, such as a network mount that has gone away, a call there can block the run indefinitely. The run should give such calls a deadline. Once one overruns, that file system should stay silent for the rest of the run, as a scan already handles it, instead of hanging.

Executor::execute walks the plan and calls into the file system through the trasher and other helpers, but nothing bounds those calls. The scanner already builds a FileSystemAnswers for the job and now installs a WatchScope over it, so every call on a mount that may not answer is timed against that mount's deadline. A call that runs past the deadline marks that mount silent. The run has the trasher's answers available through trasher_->answers(), so I can take that shared pointer and open a WatchScope over it, with the run's stop token, for the whole of execute. I prefer this to wrapping each call site by hand, which would be easy to miss somewhere.

The answers pointer must stay alive as long as the scope does, so I keep it as a local declared before the watch. I should still check whether answers() can ever return null. If it can, dereferencing it here is wrong and needs a guard or a guarantee.

A test should run a plan whose target sits on a mount that stops answering. It should check that the run ends rather than hangs, that the mount is then reported silent, and that later items on that mount are not attempted.